When no puzzle is selected (puzzle number 0), or the puzzle has no solution grid, the card never reaches the screen. Drawing stops before the buffer is flipped, so the old image stays up instead of a plain card. I want the bare card shown in those cases. The pixel-comparison test helper should also accept number 0 and check for the plain card, so this case can be tested.

In DrawPuzzleToCard, the early return for a missing gPuzzle, a puzzle number of 0, or a null mSolutionGrid comes before FlipBuffer at the end. The card background is erased, but the result is never flipped to the screen. I'll reverse the condition: call DrawFigure only when there is a real puzzle with a grid, and flip every time. Moving the figure drawing into its own function keeps that single condition easy to read, and is simpler than adding a second flip before the return.

The test helper WrongPixels always dereferences puzzle.mSolutionGrid. Loading number 0 probably leaves that pointer null, so the helper can't describe the bare card. I'll keep a raw pointer from get(). When it is null, I'll put the figure's corner at card.width() and card.height(), which is past the last pixel. Every pixel then counts as beside, is treated as kOutside, and grid is never dereferenced. This reuses the existing background comparison and adds no separate loop. It relies on the beside test short-circuiting before GetCell, which the ternary already does. A test should check that after drawing with puzzle 0 the card gives WrongPixels(card, 0) == 0. It should also check that a real puzzle still scores zero against its own number.